When a conversion runs in a separate worker, the running program's recovery copy of the order never learns the output file's final name or identity. So after the run it can't tell the file this run made from one put at that path later. The worker should pass both the file's name and its identity back to the running program.

Right now the Reporter observer only reacts to kHintEntryStateChanged and writes a "state" line: interruption point, next part and a one-line failure reason. The output path and the file's identity stay inside the worker. The parent's recovery copy can only guess at the name, and it has no device, inode, size or change-time fingerprint to compare against whatever sits on disk later. I'll write a "stamp" line from GetOutputStamp and OutputPath().Full(). The numbers come first, space-separated, then a tab, then the name. That way a path with spaces survives, and OneLine keeps it to one line.

I'll send it on kHintOutputCreated as well as on state changes. Creation is the moment the file's identity first exists, and a state change may follow later writes. I send the stamp before the state line so the parent holds the path and stamp before it reacts to the new state. A null entry now returns early for every hint. The parent's SimultaneousRun::Report has to parse the line, and it should ignore a stamp whose numbers are malformed. A test should check that a path with spaces round-trips and that the stamp arrives before the state line.